Status reports are meant to be written to a trace as a repeat when a box says the same thing as last time, but the previous report is remembered per open handle and dropped on close. The core opens a box afresh for every poll, so identical reports across polls are never recognised as repeats and traces grow needlessly. The previous report should be remembered per slot across opens and closes, and replay must rebuild repeats the same way.

Today the replay side keeps `reports_` keyed by `port::Handle`: `read` takes the entry for the box it is given, stores the delivered bytes there on a `Type::Read` asking for `kStatusReportSize`, and `close` erases that entry. The recording side mirrors this, holding a `LastReport` per handle and freeing it on close. Because each poll opens a new handle, the remembered report is gone before the next poll reads, so a repeat is effectively only spotted within a single open, which is not how the core polls.

I am moving the memory to the slot on both sides. On replay I keep a map from open handle to slot, filled in `open_box` from the replayed event's handle when it is not `kInvalidHandle`, and `reports_` becomes keyed by slot. `read` looks the handle up and falls back to slot -1 for a handle it never saw opened, so a stray read still has somewhere to store and fetch from rather than failing. `close` now forgets only the handle-to-slot mapping and leaves the slot's last report in place, since the next open of that slot needs it. Keying by slot rather than by whatever handle value the platform returns also avoids depending on handle reuse.

The recorder changes in step: a fixed table maps open handles to slots, `report_of` finds the slot's entry or returns nothing, and a `known` flag replaces the old size sentinel for "nothing stored yet". A test should record several open/read/close polls on one slot with identical reports and confirm later reads become repeats that replay to the same bytes, interleave two slots to show they stay apart, and check that a failed open leaves nothing mapped.